Compacting the database at start-up renames a fresh copy over the database file, so a front end that has locked the database ends up holding a lock on the old, discarded file. Another front end could then find the database unlocked. A database file with several hard links is also split apart: the other names keep the old file. Compaction should keep the lock with the database in use, and it should not split a hard-linked file.

Today `Replace` is a bare `std::rename` of the compacted temporary over the database file. Whatever lock the running front end holds stays on the file that has just lost its name. The documented contract of `CompactionSteps::replace` and `CompactDatabase` says nothing about locks or hard links. `DatabaseFilePath` is declared here, beside compaction. The open-time checks on the database and its companion files need it too, so I am moving it into a shared database-files header. Anything that includes this header for it will need a look.

For the lock, I am not releasing it and retaking it after the rename, because that leaves a gap in which another front end could open the database. Instead, when `HeldDatabaseLock()` holds `to`, `Replace` takes a fresh lock on `from` first. If that fails, it stops before renaming and leaves the database untouched. After a successful rename, the fresh lock replaces the held one. For hard links, a copy renamed over one name would leave the others on the old file. So when the link count is above one, I skip compaction and return no problem; it is not a failure. Tests should pin down four things: after compaction the held lock covers the new file; an unheld database is replaced without locking; a failed lock leaves the database as it was; and a hard-linked database keeps one shared file.